Closing the capture window ends the program at once, even when something still needs the process. A reference window left open, or clipboard contents that only this process can serve, vanish with it. The program should keep running until such things are done. Only then should it exit with code 0.

Today X11Platform::closeCaptureWindow releases the keyboard grab, detaches the stage, destroys the window and calls QCoreApplication::exit(0) straight away. The Platform comment claims the program ends "once no other window of the program is open", but nothing enforces that. Whatever outlives the capture window is torn down with the process, and that includes a reference window or a clipboard selection only we can serve. I'll add a counted hold to Platform that is taken and released in pairs. The exit then happens only when the window is destroyed and no holds remain, checked both on close and on each release. A boolean "keep alive" flag would break with two holders, so a counter it is.

Edge cases. A release with no hold must not go negative. quit() is different: it calls closeCaptureWindow and then exits with its own code. I set quitting_ first so closeCaptureWindow doesn't queue an exit(0) ahead of the real exit code. I'm assuming windowDestroyed_ gets set during destroy; that still needs a look. FakePlatform needs the same logic. Tests should pin down four things: no exit code while a hold is outstanding after close, 0 after the last release, none from releasing before close, and quit's code winning regardless of holds.